The reader has no way to show or use a PDF's bookmarks (outline), and the AI helpers have nothing to start from when building a table of contents. Documents should expose their outline, with each entry's title, target page and nested entries, so the reader can navigate by it. That needs test PDFs that carry outlines.

The document layer is gaining an outline() that returns OutlineEntry values. Each holds a title, an optional 0-based page and its children. An entry leads nowhere when its destination is missing or is no page of the document. To test that, I need fixtures with real outline trees, and the fixture header only offers text, raw-object and annotated PDFs. Hand-writing outline dictionaries with objectsPdf for every test would be tedious and easy to get wrong. So I'm adding an outlinedPdf(pageCount, items) helper built on a nested FixtureOutlineItem.

The fixture's page numbers are 1-based, to read naturally in tests. A value of 0 means no destination, and a value past the last page gives a destination that is no page. That covers both cases where the reader should report no page. Each page reads "Page <n>" in one line of Helvetica, so tests can also check that an entry lands on the right page text. Tests should pin down the order of entries, nesting, titles in non-ASCII UTF-8, the shift from 1-based to 0-based pages, and an empty result when there is no outline.